The messages the office address code shows to users are hard-coded Chinese. This covers the explanation of why a server address is invalid, the result of saving or clearing the personal address, the note that --server on the command line still wins for this run, and the text saying where the address came from. Because of this, a translated build still shows these strings in Chinese. They need to go through the same translation path the rest of the app is moving to, so other languages can cover them. The English diagnostic wording used for logs must stay as it is.

Today problemTexts() maps each OfficeAddress::Problem to a pair of strings: an English description and a Chinese one. describe returns the English side and describeChinese returns the Chinese side. saveUserServer, sourceText and describeChinese pass Chinese literals straight to the caller. They also build sentences by concatenation, for example "服务器地址无效：" + describeChinese(...), "无法保存：" + why, and "个人设置 " + officeFile. Nothing here goes through a translation lookup, so these strings cannot be localized.

The project has a translation header, platform/Translation.h, with N_ to mark a string for extraction, tr to look it up, and trFormat to substitute %1-style arguments. Other parts of the code are switching to it now: the idle lock, the feedback outbox, the roster calendar export and the calendar view. I want this file to follow the same pattern so one catalog covers everything.

The table is a static map built once. Calling tr at that point would freeze whatever language was active at first use. So the Chinese column only gets N_ marks, and describeChinese applies tr to the entry when it is asked. That mirrors how the lock screen keeps its constants behind N_ and calls tr where it shows the message. The English column is the logging and diagnostic text, so it stays unmarked and describe keeps returning it untranslated. The name describeChinese no longer quite fits once it returns translated text. Renaming it would ripple into its callers, which I would need to look up, so I leave the name alone for now.

For the sentences that glue a label to a value, I use trFormat with a %1 placeholder instead of tr on the prefix plus concatenation. A translator can then move the value or change the punctuation; a full-width colon, for instance, makes no sense in most languages. This applies to the invalid-address message, the save failure that carries why from ConfigFile::setValue, and the user-file and system-file source texts that carry addresses.officeFile. The plain messages each get a direct tr: saved, cleared, the command-line note, "命令行 --server" and "内置默认". The command-line note is still appended to the base message. That is acceptable because it reads as a separate clause, though a translator sees the two halves as separate entries. The literal --server stays inside the translatable string. Translators must leave it untouched, which is probably worth a translator comment if the extraction tooling supports one.

There are edge cases. P::None maps to an empty string. describeChinese on None would then call tr(""), and I need to check what tr does with an empty key; gettext-style lookups sometimes return catalog metadata for it. The path for saveUserServer only calls describeChinese when checked.url is empty. That likely means the problem is never None there, but the lookup needs a check. Substituted values such as why and file paths must be inserted verbatim, not translated, and trFormat is expected to do that.

Tests should pin down several things. With no catalog loaded, each message must come out exactly as the Chinese text does today. That covers every Problem description, the two save outcomes with and without the command-line suffix, and each sourceText branch including the path. A test with a stub catalog should show that describeChinese follows a language change made after problemTexts() was first built. It should also show that describe stays English. Finally, the extraction step should pick up all the N_ and tr strings from this file.